Today the runtime can create, discard and close an instance, but it cannot drive the rest of an instance's life through its application code. There is no way to reset an instance and run its init handlers, to run terminate or change handlers, to refresh or plot its subplots through their plot handlers, to run the figure command text, to step idle, or to undo and redo. Builders, the image tools and the tests all need these operations from the runtime.

The header now declares instance creation, value-store discard and inst_close, which takes a RuntimeBlock** handle. Its comment says close covers only "the record and store side" and that the terminate handlers are joined in elsewhere, through the handler call. Everything that runs application code has no declared entry point. I want one header section that lists each such operation: reset, terminate, close, change handlers, refresh, refresh after an outside change, plot-all, figure commands, idle step (plain and redraw), undo and redo. Each one takes the block handle, because a handler may grow the block, so a bare RuntimeBlock* read before a call can be stale after it. That is also why inst_close keeps its handle signature. Its comment changes: close now runs the terminate handlers itself, then the record run, the values and the slot go, and their code is returned. The creation comment drops the close part.

The comment has to state the semantics the implementation must honour. Reset runs terminate handlers only when the instance was initialised. Refresh resets an instance that was never initialised. Plot-all runs without event state. Each subplot's plot handler runs behind that subplot's opening record. Undo and redo return 10201 when stepped. The implementation lives in a new source file, probably with a test file beside it. The tests should pin down several things. A failing init leaves state and initialised clear. Closing instance 0 keeps its slot. An unknown id gives kRtNonexistentInstance. Change handlers follow their watch rule. Refresh draws each subplot once. The image builder now resets every instance, so it will call inst_reset.